The mailbox is becoming asynchronous. Connect, retrieve, mark, reset and disconnect will start work and return at once, and the mailbox will no longer wait for the server's replies inside its own calls. The test session built around a mailbox without a window still assumes every call blocks until its exchange is over. Once the calls stop blocking, its open step and the tests that rely on it will read results before they exist. The session should give tests steps that each return only when the work they started has ended, within a time limit, so that a test still reads as the POP3 conversation.

Today MailboxSession builds the Mailbox with both the recording questions and the remembered answers. It sets the reply timeout through mailbox.session(). Its open() stores the Opened value that mailbox.open(account) returns directly. That works only because the call blocks until the listing is over. In the new shape, Mailbox takes only the answers, and the questions are attached afterwards with setQuestions. The reply timeout is set on the mailbox itself. Operations such as open, retrieve, fetchHeldMessage, markForDeletion and resetMarks hand back a job to wait on. How a Connect ended arrives through the opened signal. The session must wait for jobs, and it should not leave each test to do so.

For open() I reset opened to Failed and connect to Mailbox::opened with a QObject that lives only for the call, so the lambda cannot fire into a later open. I then wait on the job with resultOf from the shared job-waiting support. If the job does not end well I return false; otherwise I report whether opened came out as Listed. For retrieve, mailbox.retrieve can probably return no job when there is nothing to start, so I wait only when one comes back. In every case I answer from the entry's Retrieved flag rather than from the job. heldMessage waits on the fetch and then reads mailbox.heldMessage. Mark and reset reduce to whether their job succeeded. The timeout of 3000 stays, because it is long enough that only the path under test ends a wait.

Disconnect needs different handling. The disconnect can be followed by marks carried out on a fresh connection, so waiting on one job is not enough. Instead I wait until the mailbox reports it is not busy, using QTest::qWaitFor with a 15000 ms limit by default. The same settle step is exposed on its own for tests that need it. It also fits the window-side session, which settles after clicks, and the timing tool, which waits on isBusy after pressing Connect.

Callers must change too. Tests that called s.mailbox.disconnectFromServer() should call the session's disconnect so that scriptFinished is checked only after QUIT. Checks on session().isConnected() become checks on mailbox.isConnected(), and constants that moved to the listing job need updating. The tests should pin down that open still reports Listed versus other outcomes, that the log order is unchanged, and that a scripted server's script is finished once disconnect returns.